Two UI test suites each carry their own copy of the same helper. It polls for a visible dialog with a given title, runs a callback on it, and rejects the dialog if the callback leaves it open. The copies can drift apart, and new tests would have to paste the helper again. We want one shared helper that every UI test can use.

Right now CodeBrowseTest::whenOpen and PrintListTest::whenOpen carry the same timer loop. A heap-allocated QTimer fires every 5 ms and walks QApplication::topLevelWidgets(). When it finds a visible QDialog whose windowTitle matches, it stops and deleteLater()s itself, calls fn, and rejects the dialog if fn left it visible. The only difference is that CodeBrowseTest hard-codes "Seleccione Código" while PrintListTest takes the title as a parameter. I'll move the title-taking version into a shared tests/ui header under the qvtest namespace and keep the behaviour identical. That includes the reject afterwards, which keeps tests from hanging on an open modal.

In CodeBrowseTest I'll keep the static wrapper and have it forward with the fixed title, so its call sites stay as they are. In PrintListTest I'll delete the member and call qvtest::whenOpen directly. Its QTimer and <functional> includes become unused and can go. The existing browse and preview tests already exercise this path, so if they still pass, the move is confirmed.